The reader for the marketplace's date form ("1 Aug 2026 2:05:18 AM UTC") sits on a hot path and does more work than it needs to. For every date it builds a small string and compares it against each of the twelve month names in turn, and it checks the closing "UTC" with a substring comparison. I want this reader to do less work per date. It must accept and reject exactly the same inputs as today and produce the same results, with no change in behaviour for any text, valid or invalid.

Right now `read_marketplace_date` copies the three month letters, fetched through `letter`, into a `char[3]`. On every pass of the loop over `kMonthNames` it wraps them in a `std::string_view` and compares that against the entry. The trailing zone is checked with `t.substr(i + 10) != "UTC"`. Each of these is a length check plus a memory compare. For a fixed width of three bytes that is wasteful, because three bytes fit in one integer. So I will pack the three letters into an `unsigned`, with the first byte in the high position, and compare them against a table of the twelve names packed the same way. I build that table once, at compile time, from `kMonthNames`, so the names have only one source. Each byte goes through `unsigned char` before the shift. Otherwise a byte above 0x7F on a platform where `char` is signed would sign-extend and could set stray high bits, and two different inputs might then pack to the same value. The loop still sets `month` on a match and leaves it 0 otherwise, so the rejection path is unchanged. This relies on every `kMonthNames` entry having exactly three characters, which the old comparison, checking the length as well, did not assume.

For the zone, I compare `t[i + 10]`, `t[i + 11]` and `t[i + 12]` against 'U', 'T' and 'C' directly. The same condition first checks `t.size() != i + 13` and stops there if it fails, so those indices are always in range. Because the length is exactly i + 13, matching those three characters means the same as the old substring equality, and any trailing text is still rejected.

Tests should cover all twelve months, "Sept" if it is handled elsewhere, names that differ in one letter or in case, and bytes with the high bit set in the month position. They should also cover "UTC" misspelled in each position and input with extra characters after "UTC".